Output files can only be finished with one combined step that sets permissions and the modification time together, and there is no way to force written contents onto the disk. Copies should be durable before they count as done, and tests need to simulate a failing flush.

Today PosixOutputFile::finish calls fchmod and then futimens and returns the first errno it hits. Mode and time cannot be handled apart, and nothing flushes the data. Because the modification time is what signals to a later run that a copy is complete, the copy logic has to control the order itself. So I am splitting finish into setMode and setModified, each returning Status::failure(errno) on error. I am also adding sync, which calls fdatasync. I prefer fdatasync over fsync because the data blocks are what matter here. Whether the timestamp also needs full metadata durability still needs a look.

The OutputFile interface and FaultyOutputFile have to change with it. The SetTime fault should now guard only setModified, and a new Sync fault op guards sync. CopyFileWithProgress must call setMode and then setModified, keeping the time last. Tests should check that mode and time still land, and that an injected Sync fault surfaces as a failure.